Plug-ins that hold many pages at once see every page call slow down, because each call first checks that the page is one the plug-in acquired, and that check takes longer as the number of acquired pages grows. The media box and crop box calls also validate the page's document twice per call. Page calls should stay quick however many pages a plug-in holds, and each box call should check its page and document only once. Results and errors must stay the same.

Every page entry point goes through CheckedPage, which looks the handle up in AcquiredPages. That is an ordered std::set, so each lookup costs a logarithmic search, and plug-ins can hold a large number of pages. I only need membership, not order, so a hashed std::unordered_set fits. PDPage is probably a pointer type, since the code dereferences it, and then std::hash already covers it. Before switching I still need to check whether anything iterates AcquiredPages and depends on its order, for example on teardown.

The box calls have a second waste. IndexOf runs CheckedModel to find the page index, then throws the model away, and PDPageGetMediaBox_Impl and PDPageGetCropBox_Impl call host::CheckedModel(page->doc) again to read the box. I'll replace IndexOf with Locate, which returns the checked model together with the index. The box calls then use that one lookup. Holding a PdfDocument& inside the returned struct is fine for the length of a single call. The order of the checks stays the same: first the page is acquired, then its document is checked, then a negative index still throws kHostErrBadPage with "page no longer in its document". I should check whether other callers of IndexOf exist and move them to Locate too.

Tests should show that the media box and crop box calls return the same rectangles as before. A null box pointer should still give kHostErrBadParameter. A released or never-acquired page should still be rejected. A page no longer in its document should still give kHostErrBadPage. The box values now come from the document model's own inheritance and clipping rules, and those are tested separately.